The BinBaum source file has grown to hold general-purpose machinery that has nothing to do with BinBaum itself: the chunked element storage, the name arena, the 64-bit mixer, the twin-key hash and the name-order sort that builds the walk order. Because they sit in an anonymous namespace, none of it can be reused elsewhere in the duplicates code or tested on its own. I want these pieces to live in their own headers, with BinBaum's behaviour unchanged: the same hashes, the same walk order, the same failure on allocation limits.

Right now the anonymous namespace at the top of the file defines ChunkedArray, which keeps elements in fixed chunks behind a directory reserved up front so readers never see storage move. It also defines NameArena, which stores names as a length byte followed by the bytes and never splits a name across a chunk. Mix is the 64-bit finaliser. HashKey folds the name, and then optionally the size and the time, into 32 bits according to the compare flags. NameChunk and Impl::SortByName do an MSD-style sort four bytes at a time. BuildOrder wraps that sort by mallocing 64-bit keys, sorting, compacting them in place to 32-bit ids and reallocating the buffer smaller. All of this is generic. Only the group-id lambda in BuildOrder really belongs to BinBaum.

The plan is to move the storage classes into duplicates/ChunkedStorage.h, the mixer and the twin-key hash into duplicates/TwinKeyHash.h as MixHash and HashTwinKey, and the sort into duplicates/NameOrder.h behind one entry point, OrderIdsByName(count, nameOf). That function returns the malloc'd uint32_t buffer, and orderBuffer takes ownership of it through the existing FreeDeleter. Passing a name accessor keeps NameOrder free of any dependency on Impl or GroupRec, which is why I prefer it to moving SortByName while it still reaches into impl.NameOf. Another way would be to make the helpers public members of BinBaum, but that ties them to the class again and does nothing to make them testable on their own.

The behaviour has to carry over bit for bit. MixHash must use the same constants and shift order, because SlotOf and InodeKeyHash depend on it. HashTwinKey must keep the seed XOR'd with the name length, the 8-byte words followed by a zero-padded tail, the skips for kCompareIgnoreSize and kCompareIgnoreTime, the beyondFileTime branch, and the final fold of the high and low halves. The sort must keep the inverted id in the low half so that, among equal names, the later group comes first. It must keep the rule that a chunk ending in a zero byte means the names ended, which rests on names holding no zero byte. It must keep the max(count, 1) allocation so that an empty tree still gets a valid buffer, throw bad_alloc when malloc fails, and fall back to the original pointer when realloc returns null. The compaction only stays safe because writes at index i go to bytes 4i to 4i+3, which never pass the 8-byte key being read.

The edge cases in the storage classes need the same care. ChunkedArray throws once kMaxChunks is reached, and that limit is derived from a 32-bit index space. NameArena throws when its directory reaches capacity, it can pack a name of up to 255 bytes plus its length byte into a 64 KiB chunk, and its offsets are uint32. Both Clear methods keep the reserved directory. Whichever of these the new headers carry, the signatures BinBaum uses must stay the same.

Inside this file, every call to Mix becomes MixHash and every call to HashKey becomes HashTwinKey. The comment on orderBuffer should point to NameOrder.h. Includes that were only there for these helpers, such as cstring or algorithm, may no longer be needed, and I still need to check that. The headers are probably used by other duplicate-finding code, so the names have to be chosen with that in mind. TwinKey and the compare flags have to be visible from TwinKeyHash.h.

Tests can now target these pieces directly. For OrderIdsByName, they should cover names that differ past byte 4, names that are prefixes of each other so the shorter one sorts first, bytes at 0x80 and above compared as unsigned, and equal names coming out with the higher id first. For HashTwinKey, ignoring the size or the time should make keys that differ only in that field hash the same. For ChunkedArray, elements already stored should stay readable and unmoved across chunk boundaries.